Setting the 3D_Optimization_Iteration parameter to a nonzero value makes the ISPD flow exit immediately with an error saying 3D refinement isn't built. Users want a nonzero value to actually run the 3D refinement after layer assignment and write the refined result.

Right now main_ispd checks settings.Optimization_3D_Iteration first. If it is nonzero, it prints "3D_Optimization_Iteration: the 3D refinement is not built yet; set it to 0" to stderr and calls exit(1), so nothing gets routed. I'm dropping that guard. The refinement needs what the flow has already built: the router state, the orders, the graph and the layer assignment result. So the branch belongs after layer assignment and printTotalTime, not at the top of the function.

When the iteration count is nonzero, I call the 3D refinement entry point with router, db, orders, graph, settings, control and resultName, then return. The refined routing is probably written through that path instead of the normal output. Branching before the output block keeps the two paths from both writing resultName and its ".ofinfo" report. That means the refinement code has to handle Output_Routing_Result and the report itself. I still need to check that it does. With the value at 0, the flow should stay unchanged. A test should cover both settings: zero produces the usual output, and nonzero no longer exits but produces a refined result file.